Several test files each carry their own copy of a helper that builds the same short, quiet WAV file and writes it under dat2. The test content support should be able to write such a sound directly by name, so the copies can go and stay consistent.

Today the game-startup test has shortSound() and the media timing test has quietSound(). Both build a generator::MonoSound with 2205 samples of 0.1f and turn it into bytes with generator::waveFileBytes. Each caller then writes the result with TestContent::writeFile under a "dat2/" path, and each file includes wave_file.h only for that. The helper belongs on TestContent next to writePicture. There it can take the sound's file name, prefix "dat2/" and write the same bytes, and its header comment says it writes a quiet sound of 0.1 s. The wave_file.h include then moves into the TestContent source.

One caller does not fit: the "truncated wav" data row cuts the sound's bytes to their first 20. Once the byte builder is private to TestContent, that row cannot reach those bytes. I'll give it a hand-written RIFF/WAVE header fragment of 16 bytes, which is still a truncated file that has to fail loading. The existing tests that write these sounds should keep passing unchanged.